When two copies of the program start, the second hands its arguments to the first over a local socket. Today neither side checks which user is on the other end. Also, when there is no runtime folder, the socket lands in the shared temporary folder, where another user could make it first. I want a launch to hand its arguments only to a process of the same user. The running instance should take them only from such a process. Without a runtime folder, the socket should sit in a folder of the user's own that nobody else can enter. A folder there that is not like that should never be used.

Today SingleInstance is built from a program folder and a runtime folder. One instance listens, and a later launch calls handOver to pass its arguments, which the listener turns into activationRequested. The tests drive this through RunningInstance, which moves a SingleInstance to its own thread so a handover can be waited on the way a second process would. Nothing in that path asks who is at the other end of the connection. With an empty runtime folder the socket probably goes straight into the temporary folder, which every user shares.

The check has to work in both directions. A launch connecting to a socket somebody else is holding must not send its arguments there. A running instance must not be brought forward by a connection from another user. To learn the peer's user, the code probably asks the kernel for the credentials of the connected socket, since sys/socket.h is already in use. A test cannot easily run a second process as a different user, though. So I am making the lookup a constructor argument, a PeerUid callable that takes the socket descriptor and returns an optional uid_t. It defaults to the real lookup. A test can pass a lambda that reports geteuid()+1 to play another user, or an empty optional to play a lookup that failed. A failed lookup counts as a refusal, not as a pass. RunningInstance gains the same parameter with an empty default so existing tests do not change.

For the missing runtime folder, the socket moves into a folder named "lintrove5a-" followed by the uid, inside QDir::tempPath(). The instance creates it with mode 0700 if it is absent. If something of that name already exists, it is used only when lstat says it is a real directory, not a link, owned by the effective user, and with exactly 0700 permissions. Otherwise the instance does not listen and says why. I am choosing refusal over repair, such as chmodding or deleting what is there. A folder another user prepared should not be adopted, and removing it is not ours to do. I am exposing privateFolder() and using socketPath so the test can check where the socket ends up.

The test for the private folder sets TMPDIR to a fresh temporary folder and restores it afterwards. It also asserts that QDir::tempPath() now resolves there, because Qt canonicalises the path and the expected name is built from that. One case starts an instance and checks through lstat that the folder is a directory with mode 0700 owned by the user. It then checks that a handover into it arrives.

The refusal cases are a directory chmodded to 0777, a symlink to a folder that is itself 0700, a plain file, and a directory given to another uid. Only root can chown, so that last case skips cleanly otherwise. For each, the instance must not listen and must give a non-empty reason. A handover with a short wait must fail, and nothing may have been created inside a directory that was there. The symlink case matters because following the link would otherwise pass the mode and owner checks on its target.

For the user check, the test covers three cases. First, a listener that the launcher believes belongs to someone else receives nothing and handOver returns false. Second, a listener that believes every peer is someone else accepts nothing. Third, a launcher whose lookup fails is refused, while a normal launch right after is still served exactly once, so a refused connection does not break the listener. The test needs QDir, sys/stat.h, functional for the table of cases, and the shared TestFiles.h helper for writeFile.